klvarchive needs two improvements. First, `create` should accept an optional list of files after the source folder and archive only those files. Entries should be stored in the order given, and "/" in a name should be taken as "\". If any name points outside the folder, does not exist or is a directory, the command should exit with 1 and leave no archive. Second, `extract` on a damaged archive should exit with 1, say so, and write nothing for the broken entry. A symbolic link already in the target folder must never be followed.

The tool tests already cover creating an archive from a whole folder and then listing, extracting and catting it. They also check that a missing name gives exit 1 with "nothing" in the error. I want `create` to accept explicit names after the source folder. The useful contract is exactly those files, in the caller's order, with "/" normalised to "\" because archive names use backslashes. To check the order I parse the `list` output. I skip the first line, which looks like a header, and take each later line up to its tab. I expect "ReadMe.TXT", "Drivers01\Sub\nothing.dat" and "empty.bin" in that order. The names are not sorted or re-cased.

For a bad name, the choice is between skipping it and refusing the whole command. I choose to refuse, so nobody is handed an archive that quietly lacks a file they asked for. The command exits with 1 and leaves no `bad.klv` behind. That means the output file must not exist when the run fails, even if "ReadMe.TXT" was already processed. The bad cases are "..\outside.txt", "no-such.file", the directory "Drivers01", and ".hidden/../../outside.txt". The last one starts inside the folder and only climbs out after normalisation, so the check has to judge the resolved path, not just look at the first segment.

On extraction, the library tests in the archive suite pin down that a damaged block makes `ExtractAll` return 1. In that case the target is either untouched or left as it was, and no "klvpart" leftovers remain. The tool still needs to turn that into exit 1 and a message containing "damaged entry". To build the damaged archive I take a hand-made archive with one RAW frame of 7 bytes. I change the byte at size minus 7 minus 8, which is the block's tag, so "RAW" becomes "XAW". After the run, "d/a.txt" must not exist.

For links, I plant two kinds in the target folder. One is a directory symlink "sub" pointing to an outside folder, which is reached by the entry "sub\x.txt". The other is a file symlink "f.txt" pointing to an outside file. Each case is run separately, and the previous link is removed first. Extraction must exit with 1 and mention "symbolic link". "outside/f.txt" must still read "mine", and "outside/x.txt" must not appear. This part is guarded by `#ifndef _WIN32`, because creating symlinks there needs privileges; the library test skips for the same reason.

The tool's command-line handling also has to change. `create` needs to take trailing names, and the usage text probably needs updating. The extract path has to report these two failure kinds with the wording the tests look for. The library-level rules are the ones the archive tests describe: check a block before its target is written, and do not follow links. The tool should rely on those rules rather than repeat them.

The tests should therefore pin down several things. The named-file order and separator handling. Refusal with no partial archive for each bad name. Exit code, message and absence of output for a damaged block. And the unchanged outside files for both link kinds.